The grid has no way for application code to hear about several of its interactions. These are a header sort click, a checkbox toggle in a cell, an in-cell scroll bar moving, the ellipsis button of an edit-button editor, and the start and end of block focus. The grid's hooks for them either do nothing or lose information, so a form can't react. Each of these needs to raise a user-assignable event with the relevant column, row, state or scroll range. The ellipsis case must let the handler replace the cell's text. When no handler is assigned, nothing should happen.

Today the grid declares a handful of virtual hooks that never reach user code. EllipsClick, ScrollCell, StartBlockFocus and EndBlockFocus have empty inline bodies. ScrollCell only takes a column and row. EllipsClick takes nothing at all, so there is nothing to hand a handler even if one existed. ClickSort and CheckBoxClick are declared out of line. CheckBoxClick takes its state as a bool reference, which suggests it was once meant to be changed by a handler. Next to the other On* members there is no event a user can assign for any of them.

The need is plain: these interactions happen, and the form using the grid can't observe them. Doing this properly means deciding what each event carries. Sort carries the column. Checkbox carries column, row and the new state. Scroll carries the cell plus position, min and max, because a position with no range is of little use. Ellipsis carries column, row and a modifiable string. The two block-focus notifications carry only the sender, so the existing platform::TNotifyEvent fits them and I don't need a new alias.

I keep these operations as virtuals rather than having callers invoke the events directly. Subclasses already override them, and the virtual layer is where the "fire if assigned" check belongs. That check is the guard against calling an empty std::function. The default bodies move out of the header into the grid's implementation file, alongside the other out-of-line operations.

CheckBoxClick changes from a bool reference to a bool by value. The hook reports a toggle that has already happened, and the new event signature passes the state by value, so keeping a reference would imply a write-back that nothing honours. Call sites that pass an lvalue still compile against a by-value parameter, but overrides in subclasses must change their signature. I need to check every override of CheckBoxClick, ScrollCell and EllipsClick in the project, because a stale signature silently stops overriding. The same goes for callers of ScrollCell and EllipsClick, which now have to supply the range and the text.

EllipsClick is the subtle one. I give it the editor's current text and an out parameter, and seed the out parameter with the text before calling the handler. That way an unassigned handler leaves the text unchanged rather than blank. The handler receives RealCol() and Row(), the real column, not the displayed one. With hidden columns those differ, and the user's handler should reason in model columns.

The test should exercise every operation twice. The first pass runs with nothing assigned and checks that nothing fires and the ellipsis result equals the input text. The second pass runs with all handlers set and checks the exact order and arguments: the sender is the grid, the checkbox state comes through, and the scroll range comes through intact. With a column hidden, it should confirm the ellipsis handler gets the real column and that its edited string comes back as the new text.